The batch printing code mixes German and English names. The selection model, the run class, the button-state helper, the product reader, the folder opener and the output interface all carry German names. Meanwhile their neighbours, such as PrintDelivery and DocumentCatalogue, are in English. This makes the code harder to read and search. The batch layer's public names should be in English, and the print dialog should keep working exactly as it does today.

Today the print dialog header includes batch/DruckAuswahl.h. It holds a std::unique_ptr<batch::DruckAuswahl> for its selection, points at the run in progress through a batch::BatchLauf*, and forward-declares BatchLauf next to PrintDelivery. Its Liste alias comes from DruckAuswahl::Liste. The batch headers are being renamed: DruckAuswahl becomes PrintSelection, BatchLauf becomes BatchRun, and OrdnerOeffnen becomes OpenFolder. So this header must follow with the new include, the new forward declaration, the alias, and the two member types. Nothing else about the members changes, and m_run still starts as nullptr.

I am keeping the scope to the batch layer's public names and leaving the Liste enum and its values as they are. The dialog's own German names, such as TDruckenForm, m_schliessenNachLauf and the widget names, also stay, so that the UI form files do not need touching. The .cpp has to follow the rename too: ReadProducts, FillLists, Entries, ComputeButtons, PrintButtons, IBatchOutput and the OpenFolder include. Other users of these batch types probably need the same rename, which is worth checking by searching for the old names. This is a pure rename, so the existing PrintSelection tests should pass unchanged once the names are updated. They should still pin down that FillLists keeps earlier selections selected and empties the printed list.